The cast picker model can only report the English cast of the persona currently staged. Callers that need the cast of some other persona, such as one shown on a card or in onboarding copy, have no way to ask for it through the model. The picker should be able to return the cast of any persona by id.

Today `currentCast()` returns nothing when `inputs_.casting` is unset. Otherwise it asks the casting service for `cast(staged().id, castPickerLocale)`. The persona id is hard-wired to the staged one. Anything outside the model that wants another persona's cast would have to reach into the casting input and know the picker's locale, which duplicates the model's lookup. I am adding `castOf(personaId)` with that same body, keyed on the id passed in. `currentCast()` then becomes a one-line call to `castOf(staged().id)`, so both share one path: the same null check on casting and the same `castPickerLocale`. The header also pulls in the onboarding port header, probably because the onboarding copy code is what will use this lookup.

Edge cases: with no casting service, `castOf` returns `std::nullopt` for any id, as `currentCast` already does. An unknown id returns whatever `cast()` gives for it. A test should check that `castOf(staged().id)` equals `currentCast()`. It should also check that a non-staged persona gets its own voice, and that both return nullopt when casting is missing.